When an MDF4 file is read, the SR (sample reduction) block accepts any block at its own position and at its data link, whatever that block's type. A damaged or hand-crafted file can therefore put the wrong kind of block there and have it parsed as if it were valid. The SR block should accept only an SR block at its own position and only reduction-data blocks at its data link, as the other blocks now do.

Right now Sr4Block::Read calls ReadHeader4 with no expected kind. It then reads the fixed fields and the six reserved bytes, and passes the data link to ReadBlockList with no idea what may sit behind it. The other block readers are switching to the typed form. Dg4Block passes kKinds to the header and kDataGroupData to its list. Cn4Block passes kChannelData, and HL uses the tree's header list. So SR is one of the callers left on the untyped form, and wrong block types behind its links pass without complaint.

I plan to pass kKinds to ReadHeader4 and kReductionData to ReadBlockList, the same pattern the sibling blocks follow. I still need to check that SR defines kKinds and that kReductionData exists and covers what an SR data link may point to. I expect that set to include RD, probably along with DZ and the list blocks, but that needs a look. A test should feed an SR block whose data link points at the wrong block kind and check that it is refused. It should also check that valid RD data still loads and that the byte count returned is unchanged.